The TrueType import gives no chance to set up the conversion. Once the "TTF Encryptor" dialog opens, it converts the reference character and immediately runs through the whole range. The user cannot try the shift mode, combination, threshold, amplitude or resolution on a preview first, or choose how the face is fitted (x-height or whole face). Settings are also forgotten between imports.

The dialog should open with the last used settings and re-preview the character on every change. Converting should start only when the user presses "Convert". Cancelling or closing beforehand should abandon the import. The user should also be able to return to the defaults and have a choice of fitting.

Today `Form2::Load()` shows the dialog, fits the reference character and converts it once. The import command then calls `FullAuto_Click` right away, so the range conversion starts while the user is still looking at the dialog. During that run only "Convert", the preview character and "Conversion" are disabled. The sliders and option buttons stay live, so a setting could change halfway through the range. `ShowEngineState` refreshes controls and pictures together. The six radio buttons are built from a local table inside `BuildOptions`, and there is no control for the fitting at all.

I'll add a waiting phase. `Load` takes a `ConversionSettings`, defaulting to `{}` so existing callers keep working, and loads with it. A new `WaitForConvert()` lets events run until "Convert" is pressed, returning true. It returns false when the dialog is cancelled, closed or hidden. A `waiting_` flag and `convertPressed_` carry the state. "Convert" only works during the wait, through a small `FullAuto_Press` slot that ends it, and `FullAuto_Click` keeps the actual conversion. I considered wiring "Convert" straight to `FullAuto_Click` from inside the event loop. But the command needs the result returned to it, and a nested conversion started from a click would make cancel and close handling harder. A plain wait that returns keeps the command's flow linear.

Every setting change should re-preview, so handlers go through a `SettingChanged` helper that applies the change and converts the previewed character again, guarded like the rest. `ShowEngineState` splits into `ShowSettings` and `ShowPictures`. The split matters because a defaults reset or the initial load must set the controls without each one firing its own change and converting repeatedly. The new `Defaults_Click` restores the settings the dialog first loaded with and previews them. The fitting gets a third frame with Option7 and Option8 for x-height and whole face, so `options_` grows to eight. The mode table moves to file scope beside a fit table, with `Option` and `Button` helpers for construction.

While the range converts, every control but "Cancel" is disabled. That makes sure the whole range uses the settings shown, not just that nothing else writes the result. Redrawing the surface per character costs more than converting it, so the previews during the run probably follow at a throttled pace. Cancelling in the wait abandons the import just as cancelling mid-run does, and the header comment must now describe both.

The import command needs a `Convert(face, document)` step. It loads with the remembered settings, waits, and only then runs `FullAuto_Click`. If the wait ends false it returns a cancelled result, and exceptions still map to the failure result. Settings are read from `QSettings` under a TrueTypeImport group. Each value is range-checked and falls back to the default when it is missing or out of range:
- the modes must be 0 to 2;
- the threshold must be 1 to 100;
- the amplitude must be 0 to 50;
- the resolution must be above 0 and at most `kMaxResolution`;
- the fit is "face" or "x".

They are written back after a conversion. Where exactly that happens still needs a look.

Tests change because conversion no longer starts by itself. The watcher needs an `onWaiting` hook that clicks "Convert" by default, queued so it runs once the dialog waits. New tests should pin down several behaviours:
- Cancel, close or hide during the wait returns no font.
- "Convert" is inert outside the wait.
- A setting change re-previews.
- Defaults restores the initial settings without spurious conversions.
- Only Cancel stays enabled during the run.
- Remembered settings round-trip, and bad stored values fall back.